The table class is now spread across several source files, but its header comment only describes the file format and the locks. A reader has no way to tell which file holds which part of the class. Add a short map to that comment so the right file is easy to find.

The comment at the top describes the DBF layout: header, field descriptors, the 0x0D terminator, 263 bytes of backlink for the 0x30 family, then the records and a final 0x1A. It then explains the lock bytes around kLockBase. It never says that the implementation is divided by job into table.cpp, table_moves.cpp, table_fields.cpp, table_indexes.cpp, table_filter.cpp and table_locks.cpp. Someone looking for locate, field encodings or pack has to search for them.

I'll put one paragraph between the format description and the locks note. It names each file with a parenthetical list of what it covers, so the comment reads format, then code map, then locks. A per-function index would go stale too quickly, so this stays at the level of each file's job. Nothing else changes in behaviour or needs a test. I should still check that each file really holds what the paragraph says: zap and pack in table.cpp, and locate in table_filter.cpp.